When the user-dirs settings file gives a desktop folder that contains a NUL character, the shortcut code still takes that value as the desktop folder. The system would then read a shorter path than the line names. Such a line should name no folder, so the usual Home/Desktop fallback applies.

DesktopFromUserDirs reads the XDG_DESKTOP_DIR value out of the user-dirs text. It skips a value that is empty or does not start with '/'. Any other value is stored, after WithoutTrailingSlashes, as the found folder. A std::string can hold an embedded '\0'. When that string is later handed to the system as a C path, everything after the NUL is dropped. "/srv/a\0/etc" would be taken as "/srv/a", a different folder from the one the line spells out. The simplest fix is to add a NUL check to the same skip condition. That treats such a line exactly like a malformed one, and an earlier valid line or the default can still win. I would rather do this than truncate at the NUL, because truncating quietly picks a folder the file never named.

For the test, in FoldersFollowTheXdgSettings, I write the file with an explicit length so the NUL survives. Then I check that ShortcutFolder(ShortcutPlace::Desktop) falls back to Home() + "/Desktop".